The main window class has grown too large. It builds the five tool bars of ControlBar1 and its status bar's labels inline, and it also holds the add and edit handlers for loads. Because the button table takes live tool bar pointers and the status bar is scattered labels, neither can be read or tested apart from the window. The goal is to split the tool bar building and the status bar into their own units. The window should look and behave exactly as before: same buttons, order, icons, tips, menus and status text.

Right now TQuarvi::UtworzPaski creates the ControlBar1 widget with a horizontal layout and five QToolBar members made through NowyPasek. It then fills a TAkcja table whose Pasek field is one of those QToolBar pointers, and it binds lambdas to the private Dodaj and Edytuj members for the dialogs from TDialogi. UtworzPasekStanu builds the QStatusBar from the three QLabel pointers in Panele_, and the identification line and the "Dane nie zapisane!" text are constants in the .cpp. Since the table holds live bar pointers, it can only exist once the bars exist inside the window. I will make TAkcja carry a TPasek enum value instead. A free AkcjeOkna builds the whole table from a TCeleAkcji bundle of references to the sterowanie, polecenia, dialogi, macierz and zestawienie. A free UtworzPaski then makes ControlBar1 and its bars from that table and puts each action on its bar and, when it has one, its item in the menu.

This lets me drop the five QToolBar members, Dodaj, Edytuj and the edit-dialog includes from the window; their logic probably moves to the actions module. That module needs the macierz and zestawienie references, so UtworzOknaWynikow must now run before UtworzPaski. The status bar becomes a TPasekStanu, kept as StatusBar1 and installed with setStatusBar, and it takes over the labels and texts. Tests should check that AkcjeOkna returns the bars in the order TObcizenieDodawanie, ToolBar1, ToolBarZoomy, ToolBar2, TB_Edycja, and that object names, icons and status tips stay the same.